Ready phrases that contain line breaks show up in the phrase picker spread over several lines, or broken up, which makes the list hard to read. Each phrase should appear on a single line in the list. Whatever is picked must still go into the letter exactly as it is stored, line breaks included.

Today fillPhrases passes the result of people::referenceEntries straight to phrasesList->addItems, so each item's text is the raw stored phrase. appendSelected then collects item->text() for every selected row. If I only flattened the text shown, appendSelected would pick up the flattened form and the letter would lose the phrase's real line breaks. Flattening inside referenceEntries has the same fault and would also affect every other caller. So the shown text and the stored value have to live apart on each item: a one-line label for display, and the original kept with the item and read back when it is used.

The same need turns up in the combo boxes of the follow-up sheets, parent letters, students and analysis windows. There, class, section, subject and teacher names feed database lookups and printed output. I'll put this in one shared helper in gui/ui/stored_items.h that both adds the items and reads back the stored text, with overloads for list items and for boxes. An empty or unreadable list still leaves the picker empty. Phrases without line breaks should look exactly as before. A test should check that a phrase containing a newline shows as a single line, and that appending it gives back the original text with the newline.